Three page tests (opportunity lines, campaign products, desktop task tabs) each carry their own copy of the same half-cent quantity/price/expected-display table. The copies can drift apart. They should share one list so that every page is checked against identical amounts.

Right now HalfCentsShowTheSameOnEveryLinePage builds a local anonymous struct array with four rows: 3 × 0.075 shown as 0.23, 3 × 0.145 as 0.44, 3 × 1.005 as 3.02 and 2 × 2.675 as 5.35. The campaign test repeats that array word for word. The desktop task test has the same four rows plus a leading 1 × 1.125 shown as 1.13. If someone adds or corrects a row in one place, the others silently disagree, which defeats the point of checking that a half cent shows the same everywhere.

I'll move the four shared rows into a support header as a named row type plus a constant array. Each test includes it, and the opportunity and campaign tests bind a const reference. The loop bodies stay the same because the field names qty, price and shown stay the same. The task test prepends its extra 1.125 row into a vector. I'll leave that row out of the shared table so the other pages' expectations don't change. The per-line inserts and their ordering, including the campaign's line counter starting at 90, remain untouched.